The Modbus exception-response test breaks whenever the diagnostic log wording changes, because it compares the whole multi-line log text. It should check only observable behaviour: the error code returned for an exception answer and that the read buffer stays untouched.

AnExceptionAnswerIsAPartialResponse has the fake device answer with function byte 0x83 and exception code 0x02. It then asserts three things: that Read16 returns -2005, that Log() matches a long literal, and that v[0] stays 0. The literal holds the transmitted frame, the received hex dump "01 83 02 c0 f1", a line with raw non-ASCII bytes and a misspelled "occured", several "Possibility ::" hints, and a note about ComRd(). That text is human-facing advice. Pinning it word for word ties the test to prose, so any change to the exception message fails a test whose real subject is the partial-response handling.

I could rewrite the expected string, or match only the Rx hex dump as a substring. I prefer to drop the log assertion from this test and keep the -2005 check and the v[0] == 0 check, since those are what this test is meant to pin. The Tx/Rx log format is probably already covered by other tests in the fixture, but I still need to confirm that. I also need to check whether other tests compare Log() against this same exception text, because they would break for the same reason.